The default converter and the tolerant, JSON and scan modes each handle an address on their own. Zero-byte cutting, charset conversion and their warnings are written twice, and only the default mode writes very long links out a piece at a time. Every mode should treat an address the same way, with one set of warnings and the same handling of huge links, so the modes cannot drift apart.

Right now the default mode's `Converter` cuts at the first zero byte and converts through `LinkBytesOf` itself. It prints its own warnings, switches on the form, and has its own `WriteLink` that streams links bigger than `kPieceSize` through a `LinkEncoder`. The tolerant and JSON path repeats the zero-byte and charset steps before handing off to `AddressWriter`, whose `WriteLink` always calls `AppendLink` in one go. I'll make the writer the single place for this work. It will turn typed bytes into link bytes with the warnings, and write a plain address in the asked form, streaming large links. It will also print warnings with the program name rather than a fixed string. `Write` keeps its repair warning and JSON branch, then falls through to the form writer. The default converter builds a `Place` from its origin and uses both.

The in-place unwrap needs care. When the bytes come back still pointing at `typed`, whatever the zero byte cut off counts as extra room. When they point into scratch, the typed room doesn't matter, because the unwrap happens in scratch anyway. JSON input should also stop at the zero byte, so the echoed input matches what was read. Tests should check three things. A link over 192 KiB must come out the same in tolerant and default modes. The zero-byte and invalid-UTF-8 warnings must read the same in every mode. JSON input must end at an embedded zero.